The comment on the helper that finds a child box misdescribes its arguments. It says a `type` of "" means the whole file, but the top level is chosen by passing no parent. A stray extra blank line also sits between functions. Both should be tidied so the code reads correctly.

`child` takes the file's bytes, an optional parent `Box` and a type name. When the parent is present it scans from `parent->at + 8` to `parent->at + parent->size`. When the parent is absent it scans from 0 to `data.size()`, which is the file's top level. The comment above it instead says an empty `type` selects the file. That misleads anyone calling it, who might pass "" expecting a top-level search. I am rewording the comment to say that an empty parent means the top level, because that is what the code does. Changing the code to match the old comment would be the wrong fix.

While I'm here, I'm removing the doubled blank line after `coverFirst` so the file's spacing is even. A sibling file gets similar comment and formatting touch-ups. Behaviour does not change, so no new test is needed. Existing box-parsing tests should still pass.